The action client and server each keep their own copy of the goal, result and feedback types and their DDS type names, along with identical accessors and setup code. The copies can drift apart. Both sides should share one definition so they expose the same payload types and names.

Right now ActionClient::create and ActionServer::create both copy types.goal(), result() and feedback() into members and compute dds_type_name for each. The two headers declare the same goal_, result_ and feedback_ fields, the same name strings and the same six const accessors. The server also keeps feedback_message_name_, send_goal_request_ and the other protocol-wrapper types. The client also keeps get_result_response_ and feedback_message_. Those extra members are not among the shared payload types, so they stay where they are. Only the shared payload triple moves into a common base that both classes inherit publicly. The base gets a protected set_payload_types(types) that both create functions call.

One ordering detail matters. The setter computes each name from the stored DynamicType and not from the ActionTypes accessor again. That should give the same result, but I want to check that dds_type_name of the copy matches. The public accessor names stay the same, so callers need no change. A test should build a client and a server from the same ActionTypes and assert that goal_name(), result_name() and feedback_name() match on both sides and equal dds_type_name of the source types.